Today `fennick-cli run` ignores piped standard input whenever --config, --preview, --write or --launch is given. A script that pipes lines into a preview or launch without any -e line therefore has them silently dropped. Piped lines should reach the run whenever no -e line is given. The one thing to keep is that a launch shortcut typed in a shell must not sit waiting on the terminal. The help text should describe the new input rule, the new --config behaviour for unknown names, and the richer --json output.

Right now readsStandardInput returns true when readStdin is set. Otherwise it returns true only if there are no -e lines and none of config, preview, write or launch is set. The rule exists so that a shortcut that only launches does not block on input. It is too coarse, though. It cannot tell a pipe from a terminal, so `echo "set g_gametype 4" | fennick-cli run ... --preview` drops the line. What the rule really wants to avoid is waiting on an interactive terminal, so the decision should depend on that. I can't check isatty inside the parsing code without making it untestable.

I'll add a non-option field, inputIsTerminal, to RunOptions. main fills it with isatty, or _isatty on Windows. The function then reads as follows. --stdin always reads. Any -e line means no read. Otherwise it reads unless an action is requested and input is a terminal. A terminal with no action still reads, which gives interactive use as before. A pipe with an action now reads, and that is the fix. The test helper needs a terminal flag. The shortcut test passes true, and a new preview case passes piped input and expects the line in the script.

The usage text has to follow. The standard-input paragraph should state the new rule. The --config entry should say that an unknown name loads nothing and that the next save writes the settings loaded so far under it, since chooseConfiguration now hands every name to configurationChosen. The --json entry should mention the enumerations array and the per-cvar display text that jsonReport now emits. The configuration test should pin down that a new name copies the first configuration's lines and then appends the -e line.